The fallback converter's "no type" text "???" is written out as a bare literal in its string getters. The command-line code that is being moved into a shared library checks converter output for failure texts, and it needs to recognise this text. The text should live in one shared place that both the converter and the checks read, so the two cannot drift apart.

Right now dummy_label::get_string and dummy_label::get_abs_string each return the literal "???". The command-line helpers are being pulled out into library code. The format command now calls format_sample, and the old helpers such as special_name and beyond_text_range come out of the CLI. Those checks need to know which texts mean "no text", probably through something like is_failure_text. If the checks compare against their own copy of "???", a later edit to the converter would quietly break failure detection. So I will include labelsbase/text_checks.h and return kNoTypeText from both getters. That way the check and the producer share one definition. get_perfs_string returns "??", which is a different text, and I leave it alone because only the "???" outputs are in scope.

The returned bytes do not change, so existing output stays identical. kNoTypeText has to have static storage so the returned pointer stays valid. A test should format a sample with the dummy converter and assert that it is reported as a failure, not printed as a valid label.